Drawing a transparent picture over the scene costs too much when the same picture is flown again and again. Every frame, the one-pass transparent copy reads the mask and the strip for every pixel of the rectangle and writes every destination pixel. It does this even where the mask keeps a black strip pixel, so nothing changes, and even where the mask is black, so the strip could simply be copied. The whole rectangle is also marked as drawn. The transparent copy should be able to use work done once per mask and strip pair, so that repeated draws touch only the pixels that can change. The result must stay exactly the same.

Today TransparentBitBlt works out inline whether the one-pass path applies. All three buffers must be non-empty and colour. The destination must share memory with neither the mask nor the source. Both copies must clip to the same rectangle, checked with Clip and SameCopy. When that holds, it runs MaskPaintRow over every row of the clipped rectangle, prefetching the next destination row. When neither clip draws anything, it returns true. Otherwise it falls back to two BitBlt calls, SRCAND then SRCPAINT. The per-pixel work never changes, even though the mask and strip are fixed for a picture.

I plan to add a second TransparentBitBlt overload that takes a TransparentRuns plan. The plan is built once from the mask and the strip and splits each row into Copy runs and Combine runs. Pixels outside every run are ones the copy leaves alone. Per row, the overload walks the runs and cuts each one to the copied source columns, from copy.sourceX up to copy.sourceX + copy.width. A Copy run becomes a memcpy from the strip. A Combine run goes through MaskPaintRow. Skipped pixels are neither read nor written. I offset the destination row pointer by copy.x − copy.sourceX, so one source column index serves all three rows. I could instead have let the caller call MaskPaintRow on runs itself, but keeping it inside the raster code lets the clipping and aliasing rules stay in one place.

Both overloads need the same eligibility and clipping logic. So I move it into a file-local helper, ClipTransparentCopy. It reports the shared ClippedCopy, and through an out flag, whether neither copy draws anything. The old overload then turns into: use the helper and run the full-row loop, return true when there is nothing to draw, or else do the two BitBlts. Its behaviour stays the same.

Edge cases matter here. An empty plan, or one whose Width or Height differs from the mask buffer, must not be trusted. Neither may a pair that cannot take the one-pass path. All of these hand over to the plain overload, which also covers the "nothing to draw" case and the aliasing fallback. Runs are indexed by source row, so clipping on the vertical axis is handled by copy.sourceY. A run can lie wholly outside the clipped columns, and that case must be skipped. The plan describes the pixels only as they are now. Whoever owns the mask and strip has to rebuild it after drawing on either. That is the caller's job, and it probably still needs a look in the state that holds MaskRuns.

At the call site in the picture-drawing code, MarkDrawn currently marks the full entry rectangle before either branch. I move it into the random-colour branch unchanged. In the transparent branch I mark only the rectangle that ChangedWithin reports for the strip slice at entry.Top, shifted to the destination. I add changed.x, and changed.y minus entry.Top, doing the arithmetic in int64 so it cannot overflow. The call also passes state_.MaskRuns to the new overload. That state and its rebuilding need checking.

Tests should show that the run-based copy gives byte-identical output to the plain overload. They should cover random masks and strips, including long and short runs, and partial clipping on every side, including source offsets. They should also cover mismatched plan sizes and aliased surfaces, where the result must equal the fallback. Pixels that the plan leaves out must keep their destination value. The two-BitBlt fallback result must still come back when the copy can't be fused.